When an administrator runs the sandbox demonstration against a config the module will not load, such as a missing file or a species entry without its interval, the demo says nothing about it. It quietly carries on with an empty config, so the administrator never learns why Nestkeep did nothing. The demo should say first that the module refuses the config and show the error line the module logs. It should then show the babies raised by the game alone, with no empty Nestkeep column, and exit with status 1 so scripts notice the failure.

Today `Demonstrate` calls `ReadDemoConfig`, which runs `ParseConfigFile` and `BuildConfig` and catches any `std::exception` by returning a default `ConfigContents`. The reason is thrown away. `PickSpecies` then works from empty contents and the run goes on to `RaiseWithModule`. That probably either fails on its own (the `return 1` after it) or gives a comparison table whose Nestkeep column means nothing. Either way, the administrator is not told the one fact that explains the result: the module rejected their file.

I keep the exception's message. `ReadDemoConfig` will return a small struct holding both the contents and a refusal string. The refusal stays empty on success and is filled from `error.what()` on failure. I pass that text through `CutLogText` from the plugin's lifecycle `LogLine.h` so it matches the line the module itself writes to the log, not a raw message that may be longer. Printing it with a `[Nestkeep][error] ` prefix makes the demo's output look like what the administrator would find in the server log. The test pins two real cases: "Can't open config.json" for a missing file, and nlohmann's type_error 302 for a species whose interval is null.

Order matters. The refusal has to be the very first output, ahead of the bold title. So I print it, followed by "so the babies are raised by the game alone" and a blank line, before the heading. I compute the displayed path with `make_preferred` once and reuse it for both the refusal line and the later "config:" line. I considered printing the refusal after the heading or below the table. But an administrator skimming the output, or a test checking `run.out[0]`, should hit the problem immediately.

After the heading and the cuddle-interval line, a refused config skips `RaiseWithModule` entirely. There is no point loading a module that will refuse. It also skips `ReloadOverRcon` and returns 1 after printing the game-alone results. For that, `PrintTable` takes the module's run as a `std::optional`. When the optional is empty, it prints a three-column header ("species", "cuddles taken", "time to full imprinting") and one row per species from `game_alone`. I prefer this to a separate printing function because it keeps the width calculation in one place. I also prefer it to filling the Nestkeep columns with placeholders, which would suggest the module ran. The normal path now passes `with_module` through unchanged and dereferences it inside. Its output should stay exactly the same, which the README transcript test guards.

One quirk: the width still reserves room for " (not listed)" on unlisted species, even though the single-column rows print bare names. With an empty config every species is unlisted, so the column is just wider than needed. That only affects padding, and the regex tests allow for it. With empty contents, `PickSpecies` still has to produce a usable list; the expected Duskmane row shows it does.

The new session test should cover both refusal cases. For each, it should check exit status 1 and the exact first three lines. It should also check that "The game alone" appears, that "With Nestkeep" does not, and that the output ends with a Duskmane row of 10 cuddles and 3d 08h. Beyond that, the existing demonstration tests and the README transcript must still pass untouched, which confirms the success path did not change.